The test for a change made in the same instant as a push only rewrites a value inside the store file, from "1111" to "1919", keeping the keys as they are. That does not prove that a same-tick edit is detected when the store's set of keys changes, and only a full scan would notice that. The test should make the other program rename a key instead. It should also retry more often, because the race it depends on is timing-sensitive and a few attempts may not hit it.

In AChangeInTheSameInstantAsThePushIsSeen, a forked watcher waits until the store's inode differs from the old one, which means the push has renamed the new file into place. It then pwrites over part of the file and restores the old access and modification times with futimens. Right now it overwrites the ten bytes "v":"1111" with "v":"1919". A value swap of the same length leaves the keys untouched. An index that trusts the file's times and re-reads only values it already knows about could still pass, so the test does not confirm that a scan happens.

I want the watcher to rename a key. The entry "a":{"id":"a" becomes "d":{"id":"d" at the same offset. Both strings are 13 bytes, so the pwrite length and the check against it become 13, and the file size stays the same. That matters because a size change would give the edit away without the times. The key and the id inside it change together, so the entry stays consistent. The parent's assertion must then look for the new substring in store_text() in place of "1919". If that text is not found in the file, the watcher exits with 1 and the existing WIFEXITED check reports it.

I'm also raising the attempts from 10 to 16. Each attempt depends on the watcher winning a tight race within one tick of the clock, so more tries make it likelier that expect_reads_of_the_file sees the case that matters. I should check that the fixture's starting store still contains the "a" entry written in exactly that form, since the watcher finds it with text.find.